When no sound device is available, the CD+G engine puts up its own "Sound Device Not Detected" warning. The player may then show a second error for the same failure, in different words. Users should get one message about the missing device, worded the same for every kind of song.

Today MCdgPlayer::OpenSound handles a failed audio::SoundRing::Create in two steps. It writes the reason to the debug trace, and then it calls GetUiServices().MessageBox with a hard-coded warning about a missing sound card. After that the caller still fails. The engine test expects two boxes in this case, with the warning first. So the user hears about the failure twice. Only songs played by the CD+G engine get the sound-card wording, and the message belongs to the engine, which does not know what else the player will say. The player already reports failures when a song cannot play, and it is about to name the sound device itself, the same way for every engine. So I am dropping the box from the engine rather than trying to make the two messages agree.

OpenSound keeps the debug trace and returns nullptr as before. I am also adding a short comment there saying that the player tells the user.

The engine test needs a new name, and it should assert that no boxes at all are shown. It should still check that nothing plays and that TestSound passes again once a device exists. I still need to look at the player's error paths, so that every route to this failure ends in a message and none is left silent.